A caller of uvc_frame_get gets the newest frame's pixels, but cannot tell which frame in the stream it was or when it arrived. Callers need both, to spot skipped frames and to measure latency, without changing how existing gets behave.

Today uvc_frame_get copies frame_buffer out under frame_lock and decrements ready_count. The stream callback does record frame->sequence into the buffer, but nothing of it leaves with the copy, and there is no arrival time at all. I want a stamped variant declared here, next to uvc_frame_get, that returns a small struct holding the sequence and a CLOCK_MONOTONIC nanosecond time taken when the stream thread hands the frame over. uvc_frame_get then becomes the variant with a null stamp, so its behaviour stays the same.

The stamp has to be written in the callback under the same lock as the frame data, and copied in the get under that lock, so it always describes the bytes that were copied. A null stamp must be allowed. When nothing is ready (the -12 path), the stamp must be left untouched. Tests should check the sequence after a late burst, and that arrival_ns falls between clock readings taken before the emit and after the get. They should also check that a failed get leaves the caller's stamp as it was. Callers further up, such as ircam_frame_get, probably want a stamped path as well.